The per-user summary figures on the record list (payout, income, per-day averages) are recomputed from the database every time they are shown, which is slow on a long ledger. We want them kept and reused while the ledger stays unchanged, and refreshed whenever it might have changed. That includes edits made through the app, a reconnect, and commits by another program to the same file.

Right now TSystemController has no notion of whether the store has moved. SetConnection and ClearConnection swap m_connection without marking any change, execute returns query.exec(), and ReadRows hands back a reader, so a cache of summary figures has nothing to key on. I'll keep a counter, m_ledgerChanges, and bump it in four places: whenever execute runs a statement that is not a select (even a failed one, since a partial write is possible), when ReadRows builds a reader that isn't read-only, and on SetConnection and ClearConnection. Our own counter can't see another process writing to the file. SQLite's "pragma data_version" covers that, so LedgerVersion returns the pair of the counter and that pragma. Comparing the pair is cheaper and less fragile than hashing table contents or tracking row counts. Writes made directly on the raw connection bypass the controller, as does copying a database into the open one. Those callers must call LedgerChanged themselves, and I'll say so in the header comment. Those copy paths still need a look.

The test should cache a summary and check several cases. A controller insert refreshes it. A write from another connection refreshes it. A new day changes the day count without any data change, so the cache presumably keys on the date too. A user with no records gives empty figures. A raw write on the controller's own connection stays stale until LedgerChanged is called.